When a server's name resolves to several addresses and one of them accepts connections but never answers (say an IPv6 address that swallows them while the IPv4 one serves), the download just times out and counts as failed. It should try the name's other addresses before giving up.

Today the connection's watchdog sees the stall timeout, or too slow a transfer, and hands ETIMEDOUT to HandleFailure. Nothing asks whether the server's name has another address worth trying. The client factory interface already carries hooks like IsWaiting that the connection uses to ask about a client it made. So I am adding a virtual method there, with a default of false, that the connection calls when a client reached its server but heard no head in time. If it returns true, the connection opens a new client instead of failing the attempt. The protocol factory overrides it. Its plan is to note the silent peer with the resolver so that address sorts last next time, then report whether the transport has another address.

There are edge cases. When a proxy carries the connection, there is no peer address, so the answer must be false. Once the head is in, a retry is wrong, so the connection gates the call on !m_headIn. Tests should use the fake factory's counter to pin down that a silent server leads to a new client while addresses remain, and to a failure once they run out.